When the main instrument settings file is noise, empty, or cut off partway (for example after a crash or power loss), the program either refuses to start with "please check the installation package", or quietly runs on defaults and then overwrites the user's file. A damaged controller-number file (MapCfg.ini) gives every controller machine number 1, and the search then blames the controllers. At start-up, any such damaged file should be named in a message. The user's bytes should be kept aside rather than lost. The program should go on with what it can trust, restoring missing settings from the factory defaults.

Today, the only guard on the main settings file is in CMainFrame::CheckInstrumentFile. If IsProfileTextFile rejects the file, it shows a message and start-up ends. An empty file or one truncated mid-way passes that check. It then reads as a profile missing whole sections, so defaults silently take their place and the first write replaces the user's file. MapCfg.ini gets no check at all. The app's InitInstance reads the file through ReadSlaveCaseSettings and LoadSystemSettings right after SetRunStatePresets. So the check has to come before those reads, in the app, not later in the frame.

I'll add a private KeepDamagedSettingsAside to the app and call it straight after SetRunStatePresets. It runs FindSettingsFileDamage against ShippedInstrumentSettings. If that reports a reason, RepairSettingsFile moves the file to ".bad" and writes back what it held, plus every shipped key it lacked. The message names the file, the reason and the aside name. If the file could not be moved, I tell the user and return false, because in that case going on would mean losing the file.

MapCfg.ini is treated more leniently. A missing file is fine (the damage finder returns ""). A damaged one is put aside with an empty shipped text, so nothing replaces it, and the controllers simply have no numbers until the user sets them again. Failure to move it is mentioned but does not stop start-up. The text-file check in CheckInstrumentFile becomes redundant and should go, otherwise noise would still end start-up. In the shell test, garbage, empty, and cut variants of QV7416.INI and MapCfg.ini should start, mention the ".bad" name, and leave the original bytes there. A file cut exactly at a line end should be refilled with later shipped sections such as [SampleFrequency]. The test fixture's settings writer must now include every shipped section, so that intentionally sparse test files are not flagged as cut.